Two test suites each build PO fixtures with their own private helper that formats one message (msgctxt, msgid, msgstr). Each also spells out the same UTF-8 Content-Type header string. The copies are identical today, but they can drift apart, and any new test that needs a PO message has to paste them a third time. I want one shared way for tests to write a PO message and the UTF-8 header, with the existing check and import tests using it. Their fixtures and expected results must stay exactly the same.

In this test file, an anonymous-namespace function `message(context, id, translation)` returns a QByteArray. It contains a msgctxt line, a msgid line and a msgstr line, each value quoted, followed by a blank line. The findings test also keeps its own literal header: an empty msgid and msgstr, then a Content-Type line declaring charset UTF-8. The import test in another file has a byte-for-byte copy of that helper and of the header as `utf8Header`. Every test that wants a PO fixture ends up re-declaring these, which is why I want a single copy.

There is already a shared test-support unit. Its header declares fixture builders like `randomSections` and the entry readers `entryU16` and `entryU32`, so that is the natural home. I'll add `poMessage` with the same signature and body there, plus `poUtf8Header` as an extern const QByteArray defined in the source file. I'm renaming from `message` because a bare `message` in a shared header is too generic: it could collide with locals or Qt names in other tests. The "po" prefix keeps it clear what the output is. I'm choosing a shared helper over a richer PO builder class because the tests only ever concatenate messages. They also splice in raw pieces such as `#, fuzzy`, `#~` obsolete entries and a msgid with no context, and plain byte concatenation keeps that easy.

The extern const has a static-initialization concern. It is only read inside test slots, after startup, so initialization order across translation units does not matter. In this file I'll delete the local helper and point `header` at `poUtf8Header`. The "findings" and "clean" rows then call `poMessage`. The string arguments, including the doubled backslash escapes and the Japanese text, stay as they are. In the import test I'll do the same and drop its local `message` and `utf8Header`.

The check here is behavioural equivalence. The generated bytes must be identical, so the findings row should still report the same lines and "Checked 6 translations: 3 findings" with code 1. The clean row should still say "Checked 1 translation: no findings" with code 0, and the import rows should keep their current skip messages and counts. No new test is needed. The existing suites passing unchanged is the proof, as long as the test targets link the shared support source.